The message-box helpers currently decide the wording of error reports themselves. One of them builds the report text and the other adds a full stop. Callers should be able to pass finished text to both boxes, so that a shared reporting policy decides what the user reads. This keeps each box to plain display.

Right now ShowErrorReportBox takes a std::string message and wraps it with ErrorReportText(message, "\n") before converting to QString. ShowBareMessageBox does the same with WithFullStop(message). So the Qt layer owns both the formatting and the string conversion. That clashes with moving exception handling into a reportPolicy_ member that hands Application::ShowBox a caption and finished text. If the boxes kept formatting, the wording could be applied twice or differ from what the policy logs.

I'll change both helpers to take a QString text and pass it to PrepareBox unchanged. The OK/Cancel buttons, the bare OK button and the return value stay as they are. ShowBox converts caption and text with QString::fromStdString, so that is the only place conversion happens. The policy side probably needs a check that it now applies ErrorReportText and WithFullStop itself, with "\n" as the line break. Tests should pin down that the box shows exactly the text it is given.